The server console keeps its own private copies of the helpers that name a control's label and make push buttons that Enter in a text box does not press. The same helpers also exist, declared with the server-file windows, so there are two versions to keep in step, and any other window that wants them has to depend on the server-file window code. Every window should use one shared set of these helpers from the common controls code. The console must look and behave as before: same labels, mnemonics, accessible names and object names.

Right now the console file defines three helpers of its own near the top: `labelFor`, which takes the caption as a `const char*`, makes a `QLabel` from it with `QString::fromUtf8`, sets the object name and buddy, and gives the control an accessible name from the label text without the ampersand; a `named` template that sets an object name; and `button`, which makes a `QPushButton` with auto-default off. Elsewhere, `labelFor`, `buttonNamed` and `named` are declared next to the server-file window base class, with the caption as a `QString`. They do the same work.

Both sets exist because the shared ones were declared in the wrong place. Helpers for naming controls belong with the control factory code, beside `createControl` and `chainTabOrder`. So I am moving the declarations and definitions of `labelFor`, `buttonNamed` and `named` out of the server-file window files and into that module. Its header only needs forward declarations of `QLabel` and `QPushButton`. Then the console can drop its copies and call the shared ones. I could keep the console's `const char*` overload as a thin wrapper. But once the shared header is in scope, a second `named` template with the same signature would probably collide, and two `labelFor` overloads only invite drift. Changing the few call sites to pass `QStringLiteral` captions and renaming `button` to `buttonNamed` is simpler.

The behaviour has to stay identical, so I check the small differences. The local version takes the accessible name from `label->text()`, and the shared one takes it from the caption. These are the same string, since the label is built from that caption. The local version decoded UTF-8, but every console caption is plain ASCII, and `QStringLiteral` handles them the same. The "Ban…" caption already goes through `QStringLiteral` with a `\u2026` escape, so it is unaffected. The parent is still `control->parentWidget()`, so labels land in the same widget. Auto-default stays off on Kick, Ban and Change Map, so Enter in the command or map box still does not press them. I still need to check whether the console file already includes the controls header, and whether any other file picked up these helpers through the server-file window header. Any such file now needs the controls header instead.

The same controls module is also gaining a progress bar kind that takes no focus, probably for a window that installs the server. That window is likely why the helpers need a neutral home, since it is not a server-file window.

For tests, the console's object names (`serverLabel`, `passwordLabel`, `commandLabel`, `outputLabel`, `mapLabel`, `playersLabel`, `kickButton`, `banButton`, `changeMapButton`) must still resolve. The accessible names must still read "Server", "Password", "Command", "Output", "Map" and "Players" without ampersands. Any screenshot comparison of the console should match its existing reference image pixel for pixel. The windows that used the helpers from the server-file window header should build and behave unchanged.